When a text block is echoed, tabs are widened to the tab width and the whole result goes out in a single write, however long it is. A long block therefore reaches the log and the terminal in one oversized write. The echo should instead be sent in bounded pieces. Each piece should hold at most 1,023 bytes less the tab width. A tab's blanks must never be split across two pieces, and nothing may be lost or doubled.

Today VtPrintTabExpanded builds one string with every tab replaced by VtCode().tabWidth blanks. It then calls VtLogWriteLocked once with that whole string while holding outputLock. Each write to a terminal starts its escaping afresh, so piece boundaries matter. I want a pure helper, declared next to VtForEachPiece, that returns the widened text as a vector of pieces. The printer then loops over the pieces under the same lock, with the same toTerminal and fileFormat arguments. Keeping the cutting separate from the writing lets me test it directly, with no terminal involved.

The limit is 1023 minus the tab width, which guarantees that a whole tab always fits in an otherwise empty piece when the tab width is at most 511. Pieces fill greedily: a new piece starts only when the current one is non-empty and the next character's width would push it past the limit. I clamp the tab width to at least 1. If the tab width is 1023 or more, I fall back to a limit of 1. A lone tab can then exceed that limit, but because a piece is cut only when it is non-empty, each tab still gets its own piece and is never split.

Tests should pin down several cases: empty text gives no pieces; a short text gives one piece; plain text splits at 1015 bytes for tab 8 and at 1007 for tab 16; a tab that exactly fills a piece stays in it; a tab that doesn't fit starts the next piece; and tab width 1 behaves correctly. In every case, the pieces joined back together must equal the fully widened text.